The peer-comparison tests in the JPEG suite (djpeg, ImageMagick, Pillow, jpeginfo, Go's image test data) skip themselves with GTEST_SKIP when a tool or data set is absent. On a machine without them, the suite passes without having compared anything against another decoder, and nobody notices. The PNG, TIFF and BMP suites have the same habit. Missing peers should be handled one way across all image suites, so that a build meant to have full peer coverage can tell apart "compared and matched" and "never compared". Each skip should still name what was missing.

Today each JPEG peer test opens with its own guard that calls GTEST_SKIP with its own wording. Some say "djpeg missing", others list two or three things joined by "or". Most guards are a negated disjunction: if not the tool, or not Pillow, then skip. The PNG, TIFF and BMP suites are being moved to a shared GLINTWISE_NEED_PEER macro. That macro takes the condition under which the test may go on, plus the name of the peer, so the JPEG file should use it too. Then the policy for absent peers lives in one place instead of being copied into every test. What the macro does when the condition fails is its own business; probably it skips or fails depending on configuration, and I still need to check its definition.

The main care point is turning each guard over correctly. "!A || !B" becomes "A && B", and "dir.empty() || ..." becomes "!dir.empty() && ...". OurFilesPassJpeginfoAndMatchPillow has four conditions, including fs::exists(png), where png is built from dir. Computing png from an empty dir gives a relative path, and fs::exists is evaluated after !dir.empty(). The && short-circuits, so the order stays the same as in the old || chain. The second argument drops the trailing "missing"; the macro presumably adds its own wording, which matches how the other suites pass "Pillow" or "Pillow or ImageMagick". I keep the "X or Y" phrasing for combined conditions because one macro call covers them all, rather than splitting them the way the PNG suite does in places.

The test bodies do not change. What is worth checking is that each converted test still runs its comparisons when the peers are present, and that with a peer absent the behaviour comes from the macro's configured policy instead of a bare skip.